Two printed sheets each write a step's computation lines, the "Schritt N, Name, wurde nicht gerechnet." notes, and the step result in their own way, and they already differ on multi-line equations. Both sheets should behave the same, with that behaviour defined in one place.

Two sheet writers, probably the solar and the rectification sheet, each have their own code for the notes, the equation lines and the result. Both build the same "Schritt %1, %2, wurde nicht gerechnet." note. Both skip a NotComputed step, add the notes, write the equation with results while Current and without them while Stale, and append " – " plus staleText() when stale. The behaviours have drifted apart. One writer splits a multi-line equation on line feeds and puts the stale mark on the last line. The other (writeLine) adds the equation as one string, so a multi-line equation stays a single entry and the mark lands after all of it. Their settle functions also repeat the rule: show the result while current, set pending to staleText() when stale, and otherwise leave "noch nicht berechnet".

I am moving this into the shared sheet helpers next to sheetStep. I am not adding another variant to each writer. The equation comes in as a callback taking a current flag, because each sheet has its own rule() and Worked type. It takes a StepLedger status and a std::function, so the header needs core/stepledger.h and <functional>. settleStep takes two flags, current and stale, not a status. The numbered-step settle works out stale across several computations but takes current from the last one. computed stays current && !stale, so when the last one is current and another is stale, stale wins. Tests should pin down that a stale multi-line equation gets the mark only on its last line in both sheets, and that the notes come before the equation.